The table-driven test of which JPEGs decode whole still declares its cases through an unnamed local struct and reads them back by member name. Related tests are moving to one shared form: rows as plain tuples, unpacked by name inside the loop. This test should read the same way, with identical cases and identical checks.

At present the Jpegscan test builds its case table from an anonymous const struct with three members: a description, the file bytes, and whether the file is held whole. The loop then reads c.file, c.whole and c.what. Nothing about this is broken. The goal is consistency with the other table tests, which I am converting to tuples or pairs unpacked by structured bindings. Each row is only three values. The struct's only job is to give those values names, and the binding in the range-for can supply the names instead. A short comment above the table records the column order, because a tuple carries no member names.

The first column stays const char*, so the existing string literals and the "<< what" message behave exactly as before. I need to include <tuple> here and not rely on it coming in transitively. The rows use brace initialisation, and that should still work against the tuple's constructor for these element types. I will check that it compiles. The test itself should keep pinning down the same thing: each case's jpegDecodesWhole result matches its expected flag, and a failure names the case by its description.